Saving many files in one run is slower than it should be. Every new file gets its own fsync, so each pays for a separate journal commit. The folders are synced again after every batch. Each new file is created with mode 0600 and then always gets an extra chmod, and a chown whenever the old owner differs from this process. I want a run that rewrites many files to pay about one disk flush per batch, not one per file. It must keep the same guarantees: a write-back error still fails the save, and a crash leaves either the old text or the new text whole.

Today `SaveBatch::Finish` is static and works in two passes. It calls `fsync` on each pending new file's descriptor and throws `EWriteError` if one fails. Then it renames each file over its old one, releases the lease, and collects the folders it touched. A scope guard fsyncs those folders when `Finish` ends. `NewFile::Create` always opens the new file with 0600, either unnamed under `O_TMPFILE` or under a hidden name. The saving code then always calls `fchmod` to copy the old mode, and calls `fchown` when the uid or gid differs from the effective ids.

The cost comes from the first pass. The comment there says the first `fsync` waits for data the others were already writing back. Even so, each `fsync` still ends in its own commit on a journaling file system. On Linux, `syncfs` on a descriptor flushes the whole file system in one commit. It also reports a write-back error on that file system that happened after the descriptor was opened. Every new file's descriptor is opened before its text is written, so one `syncfs` per folder can stand in for one `fsync` per file without losing error reporting. I will put this in a separate `MakeDurable` that takes the descriptors and a folder key for each. It skips a folder it has already synced, keyed on the folder's `Fd` pointer. Other systems keep the per-file `fsync` loop.

Folder syncs move out of `Finish`. A crash between a rename and its folder sync can only undo that rename, and the old text stays whole. So those syncs can wait. `Finish` becomes a member and records folders in a new `renamedIn_`. A new noexcept `SyncFolders` fsyncs and clears them, and a guard in `Flush` calls it, so it also runs when `Flush` throws. Folders renamed into by a batch finished on the background thread are then synced at the next `Flush`. `Flush` waits for the background first, so the two threads should not touch `renamedIn_` at once. I still want to check that nothing else reads it while a handed-off batch runs. After the rename I call `p.file.Close()` instead of only releasing the lease. That drops the read descriptor at once, which probably matters because the batch size is based on two descriptors per waiting file.

For the metadata, `Create` takes a `mode`, and the caller passes the old file's permission bits (`st_mode & 0777`), so the file is born with roughly the right mode. The umask may still cut that mode. The set-ID bits are never passed, and a change of owner clears them. So `fchmod` stays, but only when there is a chown or when `access.NewFileMode` differs from the full `st_mode & 07777`. The chown test compares against `NewFileOwner` and `NewFileGroup` from `WriteAccess`, not the effective ids. That should cover a new file taking its folder's group. Early write-back also changes: `StartWriteBack` now runs only for texts of at least `kEarlyWriteBack`. Smaller ones are left to the batch's sync on its own thread. The header comment needs updating to match.

I need to check the rest of the callers. Any other `NewFile::Create` call needs a mode, and the `RenameKeepsFile` check that goes away here must still happen wherever `SaveLoadedFile` decides on renaming.

Tests should pin down several cases. A rewritten file keeps its mode under a restrictive umask, and keeps its set-ID bits. When the old owner differs, the new file gets that owner, or the save falls back. A write-back error still fails the save. Folders are synced by the time `Flush` returns, including when it throws. Several files in one folder still all reach disk. The non-Linux path still fsyncs each file.